Finding the help page currently depends on free-standing helpers for the asset path and the data root. It should come from the company store that the app already holds, so that the lookup honours whichever store the app and the tests were set up with, not a process-wide default.

Today help_page_path() takes no arguments. It calls the free functions _asset_path and data_root() and returns the first candidate that exists as a file, trying the bundled asset before the docs/hilfe.html under the data root. Elsewhere these helpers are becoming members of a CompanyStore that App owns and exposes through app.store(). The tests also construct App with a store and reach paths through store(). So the help lookup has to follow, or it stays tied to a global root while everything else is per-store.

I'll give help_page_path a const CompanyStore& parameter rather than an App&, so it stays a plain path query that needs no widget. _open_help passes app.store(). The candidate order and the empty result when nothing is found stay the same, and so does the "Dokumentation nicht gefunden." message. The help test should build the resource path through store()._asset_path and still expect the browser to open the data-root page first, then the resource page once that exists.